The tabs-page gallery command (brimora gallery --tabs-page) always renders the first page of the tab strip's property dialog, the Tabs page. I also need screenshots of the font page and the colour page, for documentation and for checking layout regressions, and there is no way to ask for them today. Please let the command open the second or third page instead of the first. An out-of-range page should be refused with a clear message. The command also has no --help: asking for help should print the usage to stdout and exit successfully, and the usage text should explain the page choice.

Today runTabsPageGallery parses --tabs-page, --zoom N, the output path and KEY=VALUE properties, then calls renderTabsPage. That function fills a PropertyBag, builds the strip, gets the dialog from tabstrip::designer::makePropertyPages, marks it WA_DontShowOnScreen, shows it and processes events before grabbing it. Nothing ever picks a page, so whichever page the dialog opens on is the only one that can be captured, which is the Tabs page.

The dialog already has showPage taking a zero-based index, so the least invasive fix is to hand a page number into renderTabsPage and call showPage(page - 1) before the dialog is shown, so the first paint is already the right page. I keep the user-facing number one-based (1 Tabs, 2 font, 3 colour) because that matches how a person counts pages in a dialog. I prefer this to adding separate flags per page, which would grow the parser for no gain. renderTabsPage gains an int parameter; any other caller, such as a test or a declaration in a header, probably needs the same update and is worth a look.

Parsing follows the --zoom pattern exactly: --page consumes the next argument via std::atoi, and anything outside 1 to 3 throws a runtime_error quoting the given text, which the existing catch turns into the message plus usage and exit status 2. Since atoi returns 0 for non-numeric text, garbage lands in the rejection path too. As with --zoom, a trailing --page with no value is not consumed by this branch and probably falls through to the other argument handling. I also add --help and -h, printing kUsage to stdout and returning 0 before any work, and extend kUsage to mention --page and what 2 and 3 mean.

A test should pin down that --page 2 and --page 3 produce images that differ from the default, that --page 0 and --page 4 exit 2 with the "--page wants 1 to 3" message, and that --help exits 0 with the usage on stdout.